The copy benchmark only ever times copies whose source is already in the page cache, so it says nothing about copying from disk. I want an option to run the copy comparison against cp -a with the source out of the cache, accepting that this needs root.

Today this file offers warmPageCache, which reads a folder so its files sit in the page cache, and flushWrites, which just calls sync. A cold run needs the opposite of warming: empty the kernel's page cache right before each timed copy. The kernel exposes this through /proc/sys/vm/drop_caches. I sync first so dirty pages get written back and can be dropped, then write "3\n" to drop both the page cache and dentries/inodes. I could shell out to a command instead, but a direct open and write keeps it in-process and gives me errno.

Edge cases: the open fails without root, or the write is short or fails. I save errno right after the write attempt and before close can overwrite it. I close the fd only if it opened, then throw std::system_error with that error so the benchmark stops loudly instead of silently timing a warm cache. This needs <cerrno> and <system_error>. The header probably needs the new declaration. compareCopyWithCp now takes a cache-state argument and has to call this before each timed copy when the state is cold. A test should run as non-root and check that the failure comes out as a system_error carrying the permission errno.